When a grid cell is edited with a drop-down list and the editor is put away early, for example because the plan is saved while the list is still open, the value the list offered on entry is not written. For an empty cell that is its first item. That is fine when the user did nothing. But if the user deliberately picks that same item, the choice is lost as well. A value the user chose or changed should always reach the cell.

Today, when `закрепитьРедакторы` runs with `whenHiding` set, it skips writing the ImageCombo's text in two cases. One is when the text is the trailing command item. The other is when the text equals `редакторЯчейки_.loaded`, which is what the list showed when the cell was entered. The rule exists so that merely opening a list on an empty cell does not fill it with the first item before the user leaves the cell. The trouble is that it looks only at the text. A user who clicks exactly the offered item gets the same text, so a save taken at that moment drops the choice.

Comparing against something other than `loaded` would not help, because the text really is identical. What is missing is whether the user acted. I'll keep a `chosen` flag in `редакторЯчейки_` and set it on the combo's Click, before the existing handler runs, and also on Change, since typing counts as changing. The "offered" skip then applies only when the text equals `loaded` and nothing was chosen. The command-item exclusion stays as it is. The flag has to be cleared wherever the editor is loaded for a new cell. That probably happens where `loaded` is assigned, and I still need to check it there. A test should open the list on an empty cell, pick its first item, save without leaving the cell, and see the item written. An untouched list must still leave the cell empty.